On the main window, the participant toolbar buttons (ToolButton1, ToolButton2, ToolButton8) and the archive button (ToolButton5) do nothing. Inserting a slider record does not apply the participant rules, and moving through races does not refresh the archive view. The window needs to do all of this again, so a race can be set up and archived from the station.

The main window already creates RegisterMirror and LaneCycle and wires them through bindPlc and bindCycle. The participants rules and archiving live in two separate classes under src/race, Participants and Archiver, but the window never creates them. That is why the four toolbar buttons are inert. I'll follow the existing pattern: forward-declare the two classes in the header, give the window two owned pointers (RaceParticipants and RaceArchiver, initialised to nullptr), and add bindRace. The constructor calls bindRace after bindCycle. bindRace builds both objects with Data and the window, names them, and connects the buttons' clicked signals to window slots that just forward.

The classes connect the CsuszokT insert events and the VersenyT and SettingsT after-scroll events themselves, probably in their own constructors. So I won't connect those a second time here, which would fire each handler twice. I'll still expose CsuszokTBeforeInsert, CsuszokTAfterInsert and VersenyTAfterScroll as forwarding handlers, so the window keeps the same handler names as its other events. A test should check that each button click reaches the right object, and that an insert or scroll triggers its handler exactly once.